A purchase can be given credits beyond what is still unpaid, pushing it into overpayment, and the money rules do not catch it. Discounts are already held to the unpaid amount when granted or raised. Credits granted or raised should be held to the same limit, so purchases cannot end up owing less than nothing.

Today `PurchaseBreaches` checks credits only against the price (`kCreditsBeyondPrice`). For discounts it also compares the new discount total with `grantedBefore`, taken from `before` or 0 for a new purchase. When the discount has grown, it reports `kDiscountBeyondUnpaid` with the negative of `CPurchaseMoney::Owed`. Credits get no such check. I will add the same guarded check for credits: compare against the credits in `before`, and report a new unpaid-credit rule with the same extent. Guarding on an increase matters. A purchase that is already overpaid should not be flagged again on every later edit that leaves its credits alone.

This has a side effect in `Worsened`, which matches breaches before and after by rule name. Moving value from a discount to a credit past the price would now look like a new breach, since `kCreditsBeyondPrice` appears where `kDiscountsBeyondPrice` stood. I will map both into one family for matching. Tests should pin down several cases: a raised credit beyond the unpaid amount is flagged, an unchanged credit on an overpaid purchase is not, a new purchase with too much credit is flagged, and a discount-to-credit swap past the price does not count as worse. The header comment needs updating too.